The control headers do not match the project's formatting style. The include for color.h sits out of alphabetical order. Setters that both store a value and notify a change are crammed onto one line. Bring these headers in line with the formatter's output so that running it yields no churn and later diffs stay clean. Behavior must not change.

This line control header includes "platform/design/color.h" ahead of "platform/controls/control.h", which breaks sorted include order. Its setColor and setWidthPixels each put two statements on one line: they assign the member and then call changed(Property::ForeColor). The formatter probably only allows short single-statement bodies on one line, which is why getters like color() and widthPixels() can stay as they are. I will swap the two includes and expand both setters into multi-line bodies.

I will leave each setter's semantics as they are. That includes setWidthPixels reporting ForeColor, which looks odd but is outside this formatting-only task. The same pattern shows up in the label, frame, shape, button, text and menu item headers, so I will fix them all in one pass. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check coming back clean.